The launcher sources have drifted from the project's formatting style. Some declarations use misaligned continuation indents, such as the launcher version constant and a wrapped parameter list, and a short call is split across lines. These should be brought back in line with the formatter so formatting checks pass and future diffs stay clean.

In this header, kLauncherVersion is an inline const Version built from the four LX_LAUNCHER_VERSION_* macros plus an empty trailing member. Its initializer is split after the minor version, and the second line is indented to a column that lines up with nothing. That looks like hand formatting rather than formatter output. I'm not touching the values or their order. I'll put the opening brace on the declaration line and keep all five initializers together on one continuation line with a normal four-space indent, which is the break a column-limited formatter picks for a braced init list.

The same kind of drift shows up in the launcher implementation. The descending sort comparator in ParseVersionFromPath is wrapped even though it fits on one line. GetValidLowerVersion's second parameter is off by one column from the opening parenthesis. I'll fix both so they match. None of this changes behaviour, so no new test is needed. Existing builds should compile unchanged, and rerunning the formatter should produce no further edits.